The skin chooser can store a skin the home screen will never display. It lists folders whose names the home screen's loader refuses. It also accepts a pick whose folder, or its skin.cfg, disappeared while the chooser was open. The result is a saved setting that points nowhere. The chooser should offer and save only skins the home screen can actually show. If a pick has become unusable, it should tell the user why and refresh the list.

Right now skinDlg::itemSelected asks for confirmation and then stores entry.dirName without checking anything. SkinEntry::scan also decides what to list using its own name filter, which only drops "." and "..". It does not use the rule SkinLoader::load applies, so a folder the loader would refuse can still appear and be chosen. I'll make scan skip every name for which SkinLoader::skinDirectory returns empty, so the list and the home screen agree on what counts as a skin. The files can still change during the gap between scan and confirmation, so after the question I recheck the entry, requiring both an accepted name and an existing skin.cfg file. On failure I show a FailureNotice whose reason matches what the loader itself would report. For that I'll factor the refused-name text out into SkinLoader::refusedName. After the notice I rescan and refill the list.

Edge case: if the whole scan fails, rescan clears m_entries so stale rows don't remain. A new SkinGone language key is needed. Tests should pin down three things. A folder with a refused name is never listed. A skin whose skin.cfg is deleted after the scan is refused with the notice. That refused pick leaves m_chosenSkin unset and m_cancelled unchanged.